The waveform trace that plc-run writes with --trace labels every signal by its raw virtual-machine cell name, such as x0, m1000 or t128. Someone debugging a DVP or .melsec program in a waveform viewer has to translate each cell back to the listing's device by hand. The trace should show each input, output, marker and timer under the name the program itself uses for it.

Today ProgramTrace::Start builds each VCD variable's name by joining the device letter to its number, so a marker reads as m1000 no matter what the program calls it. The header also declares ImageDevice, the letter-and-number pair that the trace collects from the code. The script runner now resolves listing names (X0, M5, S1, T0, C0) through the device map, so a mapping from cells to program names probably already exists in ProgramNames.h. The cleanest way is for Start to take that naming object and ask it for each device's name. I won't pass the device map straight into the trace, because then the naming rule, including what happens to a cell with no listing name, would live in two places.

ImageDevice moves out of this header into ProgramNames.h so both can use it. That means the header has to include ProgramNames.h, and the RunScript helper that parsed names into ImageDevice goes away. Every caller of Start, plc-run's main in particular, must build a ProgramNames and pass it in. For a plain VMC file with no listing, NameOf probably needs to fall back to the cell name, and that still needs checking. The width logic stays as it is: timers are 16 bits, everything else 1. A test should trace a small listing and check that the VCD header carries its listing names, and that a code-only program still gets cell names that are unique and valid VCD identifiers.